The observation store cannot keep per-measurement uncertainties. ADES sources give rmsRA and rmsDec for each astrometric record, but the store holds only JD, longitude, latitude, note and station, so those values have no place to go and are lost. I want each record to be able to carry its RA (times cos dec) and Dec uncertainty in arcseconds, with 0 meaning unknown. The values must travel with their record wherever the record is moved. Data sets that come without uncertainties should cost nothing extra. This matters because fits and residual weighting need the uncertainties the sources already supply.

Today ObservationStore keeps five parallel StoreArrays: ObsJd, ObsLon, ObsLat, ObsNote and ObsStation. Together they make up a record. CopyRecord moves all five from one row and column to another, and CopyRows builds on that. Exists() tests ObsJd.Rows() >= 0, and HasRow bounds a row by ObsJd.Rows(). An uncertainty from a source has nowhere to live. Even if a reader kept it somewhere on the side, it would fall out of step as soon as records were shuffled between columns.

I will add two float arrays, ObsSigmaRa and ObsSigmaDec, in arcseconds, with 0 meaning unknown. Float is precise enough for an rms in arcseconds and halves the memory. I considered making them always present, sized in the same recreate method as the other five. But most sets carry no uncertainties, and I don't want them paying two extra full arrays. So the arrays start cleared, and HasSigmas() checks ObsSigmaRa.Rows() >= 0, in the same style as Exists(). EnsureSigmas() creates both arrays at ObsJd.Rows(), every element 0, the first time a source supplies a value. It does nothing if the arrays already exist or the store itself does not. SigmaRaArcsec and SigmaDecArcsec return 0 when the arrays are absent, so readers never need to branch.

Edge cases are mostly about keeping the optional arrays in step with the required ones. The recreate method that sizes the main arrays must clear the sigma arrays. Otherwise a stale, wrongly sized pair from an earlier load would survive. RecreateFromText in the other file moves fresh arrays in, so it has to clear them too. CopyRecord copies the sigmas only when HasSigmas() is true. Since both arrays are created together, checking one is enough. Anything that grows the store, or builds new rows outside these paths, probably needs a look. If it resizes ObsJd but not the sigma arrays, HasRow would accept rows the sigma arrays don't have.

Beyond this struct, the ADES reader still has to call EnsureSigmas() and fill in the values. Fitting or weighting code will then read them through the accessors. Those are separate pieces, and I am not changing them here.

A test should cover several things. A fresh store reports HasSigmas() false and the accessors return 0. After EnsureSigmas(), the arrays cover every row with zeros. A value set on one row survives CopyRecord and CopyRows to another column. Recreating the store, whether directly or through RecreateFromText, drops the arrays again. Finally, calling EnsureSigmas() on a store that does not exist leaves it without sigmas.